A postal list (labels on tags, reports and the statement) treats a line of only spaces or tabs as a real label. Such a line between two labels silently shifts every later label to the next number. Blank lines kept at the end of the file by an editor are counted as labels. A label typed as blanks alone passes the label rule. Lines of blanks alone should be handled exactly like empty lines, and the rule message should say so.

Right now `present` is simply `!label.empty()`, and `labelCount` trims trailing lines with `list.at(last - 1).empty()`. So a line holding "  " or a tab counts as a label everywhere. In the middle of a list it slips past the damaged-label check and renumbers what follows. At the end it is kept as a real label instead of being dropped as editor leftover. I want one definition of "holds no label": the line has no character other than a space or a tab, tested with `find_first_not_of(" \t")`. I'll declare it in the header beside `labelCount` so that `checkPostalTable` and loading read lines the same way, and I'll use it in both `present` and `labelCount`. I won't trim each label instead, because that would quietly change what is stored and printed for labels that only have leading or trailing blanks. I'm keeping this strictly to lines that are blanks alone.

The wording has to follow. `labelRuleProblem` will say a label "cannot be empty or blanks alone", and `anyLabelForm`'s description will become "a label of printable characters, not blanks alone". The header comments on `labelCount` and `settlePostalTableLines` should talk about lines that hold no label rather than empty lines. Tests should pin down four things: trailing lines of spaces or tabs are dropped from the count, a blanks-only line between labels is reported as damaged, a label of just a tab is rejected with the new message, and a label with inner or edge blanks around text is still accepted unchanged.